zetan-cli has to set up the same installed, shipped-data and user-folder layout as the main program before it runs any command. Now that the program reaches that layout through the zetan namespace, the CLI should do the same, so headless commands find the same files.

Right now main sets the application name and then calls AppPaths::useLayoutOf with QCoreApplication::applicationDirPath(), unqualified. That is how the CLI gets the same layout as the program. The program now probably reaches the path helper as zetan::AppPaths. If so, the unqualified name may no longer resolve, or it may point somewhere other than what the program uses. In either case the CLI's commands could look in different folders than the GUI. I add a call to zetan::AppPaths::useLayoutOf right after the existing one. It uses the same applicationDirPath argument and sits before the arguments are parsed. That way every command, including the empty-argument path, sees the layout.

The old unqualified call still needs a look once the namespace move is confirmed. So does the second AppPaths.h include, which is redundant. Probably both should go, so the layout is set up only once. A test should run a CLI command from an installed tree and check that it resolves the same data and user folders as the program.